When an audio extraction is split over several MP3 encoders, the whole input is decoded into a temporary PCM file first, and only after that do the encoders start. Decoding and encoding never overlap, so a long extraction takes about as long as both phases added together. The progress bar also jumps oddly: it creeps through a fixed small share while decoding and then races through the rest. I want the encoders to work on the audio while it is still being decoded, with one honest progress figure. The output must stay identical to a single-encoder run, including inputs whose audio ends well before the video does.

Today `run` writes every decoded block into `TemporaryPcm`. Only after the reader loop ends, and after the reader-failure and no-audio checks, does it call `encodeInSegments`. That function plans the segments on `frameCount()` and lets each segment thread call `read()` on its own range. Progress during decoding is `framesWritten` scaled by `segmentedDecodeShare`, which is 0.1. The encoders then fill the remaining 90%. The cost is the serialisation: the encoders sit idle during the entire decode, even though each one only needs its own range of the file.

I want the encoders started before decoding begins, reading the file while it fills. The source interface now allows for this. It has `expectedFrameCount()` for planning and `readUpTo()`, which returns fewer frames only where the input ends, or -1 on failure. The segment loop now stops when it gets a short read, rather than comparing against a precomputed total. So `TemporaryPcm` needs a mutex and a condition variable around the frame count, and it needs an ended flag and an abandoned flag. `append` bumps the count and notifies. `readUpTo` waits until the requested frames exist or the source has ended. After an abandon it returns -1; otherwise it clamps to what is available and reads from the file outside the lock. `frameCount()` blocks until the end. `expectedFrameCount()` returns the plan's `totalFrames` until the source ends, and the real count after that. The plan therefore has to be built before the source is created, which means moving `ConditioningPlan::make`, `startTime` and `lastReport` above the branch.

The encoding moves onto its own `std::jthread`, wrapped in a small owning class. Its thread catches the encoder's exception and maps a cancellation (by error kind or a stop request) to `AudioExtractionError::cancelled()`. It stores anything else to rethrow later. `finish()` marks the PCM ended, joins, and rethrows. Early exits are the delicate part. If decoding throws or is stopped, the destructor must set the cancel flag and abandon the source, so that blocked readers wake with -1 before the jthread joins. The thread member goes last so it is joined before the other members are destroyed. I could have kept the encoders in the caller's thread and moved decoding onto a worker instead. That would drag the reader, its cancellation and all the error checks into another thread, so moving the encoders is smaller.

There is one more early exit: the encoders failing while the decoder keeps feeding them. The thread sets a done flag, and the reader loop breaks when it sees that. After the loop, if the flag is set, calling `finish()` rethrows the encoder's real failure instead of letting it look like a reader or no-audio error. During normal decoding the encoders cannot be done early, because they are still waiting on data.

Progress comes only from the encoders in segmented mode. The callback keeps the 100 ms throttle and keeps a monotonic `shown`, so the bar never moves backwards if the segments are re-planned after a short input ends. It scales by `plan.totalFrames`. The plain single-encoder path keeps its old reporting, gated on `!segmented`. I'm also dropping the per-segment memory to 1 MiB. With reads interleaved with decoding, it should not cost speed, though that is worth checking.

The edge case that worries me is audio shorter than its container: segments planned on 60 s while only 34 s arrive. Later segments then start past the end, and their `readUpTo` must return 0 after `finish()` rather than hang. The test should extract such a file with three threads and check that the result matches one encoder byte for byte. It should run alongside the existing trim, fade, gain and normalisation cases, with the directory keyed by data tag so rows don't collide. It should also keep checking that the hidden PCM file appears and that progress reports are sensible.